The student area calibration dialog is not yet part of the window's tab features. Today it is built by the main window with no host. The main window also keeps its own path for redrawing the student region overlays after the dialog changes points. As a result, the dialog cannot start or stop the pano camera's automatic calibration, and it cannot reach the student calibration points. It should become a proper feature: it edits the student points, drives the camera's auto-calibration and closes along with the other enlarged dialogs.

WindowFeatures already owns each tab object, such as TeacherTab, StudentTab, BoardTab and StudentRegions. Each is built from its form widgets and given a narrow Host interface that WindowFeatures privately implements. The calibration dialog sits outside that pattern. MainWindow creates it with no host, and MainWindow has its own repaint_student_regions that reaches into the features. I add a StudentCalibrateArea owned by WindowFeatures and built from its widget set, the camera slots and itself as a StudentCalibrateArea::Host. It is exposed through calibrate_area() so MainWindow can take dialog_host(), attach the dialog and wire the autocalibrate success and fail signals.

The host interface stays small. student_calibrate_points returns the StudentTab points. begin_auto_calibrate and end_auto_calibrate forward to new StudentTab methods, which send the begin or end tracking command only when the pano camera is connected and otherwise warn the installer. set_student_image_expand_open sets the picture previews' flag so the dialog takes the student pictures while it is open. repaint_student_regions goes to preview_regions, which lets MainWindow drop its own repaint_student_regions. I keep the Host private, like the others, so the dialog area cannot reach beyond it.

Construction order matters. StudentCalibrateArea is created after student_tab, but it only stores the host, so the points are reached lazily. close_enlarged_dialogs also has to close this dialog. A test should check three things: begin and end with the pano camera disconnected send nothing, the preview flag flips while the dialog is open, and closing the enlarged dialogs closes the calibration dialog too.